Opening a whole-disk block device, such as a loop device or an unpartitioned-node card reader, doesn't find the card volume. It treats sector 0 as the volume and reports "ERROR OPENING MEDIA: CANNOT GET DEVICE NUMBER". A whole-disk image file in the same situation opens its first FAT partition or the requested one. Whole-disk devices should behave the same way, including when the kernel exposes no partition nodes.

Today openFileImage carries the partition choice inline. It gives up on a volume boot sector or a missing MBR signature, uses options.partition or else FirstFatPartition, and rejects numbers outside 1..4 and entries starting at sector 0. The block-device path never makes that choice; it only calls findPartitionStartOnDevice. I'm moving the rule into a ChosenPartition declaration here, returning 0 for "no partition", so both callers share one definition instead of copying the checks. A whole disk's sector 0 is read, ChosenPartition is applied, and the disk then reopens through the partition's own node when one exists. That way mounts and raw writes are handled as for any partition.

Without a node, for example when partition scanning is off, the code falls back to a window on the disk, as for an image. The window setup gets factored out so both paths use it. Tests should pin down that the whole disk opens at partitionStart 8192 with no notice, that the fallback with no partition nodes opens the first FAT partition (the second entry), and that service-sector writes through that window persist.